When another program turns a picture in the album or replaces its file, the picture on show in the main window stays as it was. A print or a raster-file print then uses that stale picture. Prints should take the picture as its row describes it now, with the current file and the current turn, and the window should show the same thing. A newly added picture should also be shown and loaded in the one-up layout. Today the window and the print can disagree about which picture is current.

At present the window holds a displayed bitmap and a loaded index, and a print uses the loaded index. Nothing checks whether the row at that index still describes what is on show. `pictureTableReloaded` clears the picture only when the loaded row has gone. `rotatePhoto` redisplays only for a turn made here, and then only through `displaySelectedPicture`. If another program turns the row or rewrites the file, the album store reads the table again. The row changes, but the bitmap stays the old one. A converted copy in the temp directory can also be older than its file, and displaying again would reuse that old copy.

The state now records what the shown bitmap came from when `showPicture` runs: the file, the rotation and a file stamp. It answers `shownIsCurrent` and `shownFileChanged`. I want a single helper in the main window, `showLoadedAgainIfChanged`, that loads the loaded row again when the shown picture is no longer current. It then refreshes the thumbnails and repaints. I call it before `printCurrent` and `printToRasterFile`, so the print takes what the window shows once it is fresh. I also call it after the picture table is reloaded, which is when another program's turn or file arrives.

I considered reusing `displaySelectedPicture`, as `rotatePhoto` does, but that is the wrong shape. After a reload the selection need not be the loaded picture, and redisplaying the selection would quietly switch the picture on show. So the intake's display code has to work on an explicit index. That is `intake::displayRow`, and `displayPicture` simply passes the selected row to it. `displayRow` also needs to know that the file itself changed, so it can drop a converted copy even when timestamps alone would not reveal it. I pass `shownFileChanged()` through for that. Reloading on every print without checking would waste a conversion every time, while the stamp comparison costs little.

There are several edge cases. While `printBusy` is set, a print is running, so the helper must leave it alone. When the loaded index is negative, nothing is loaded: either nothing is on show, or it is a batch picture from another list, which `showUnlisted` marks this way. Then there is no row to compare against, and the helper returns. In `pictureTableReloaded` the vanished-row clear still runs first, then the thumbnail refresh, and only then the reload check.

Adding a picture also changes. The intake now only selects the new row and no longer marks it loaded, so `showAddedPictures` has to do the loading. It refreshes the thumbnails, and in the one-up layout it displays the selection when that differs from the loaded picture; otherwise it just repaints. In other layouts nothing is loaded, which seems right, since a sheet does not print the one-up picture. Every direct read of `selectedPicture` and `loadedPicture` in this file becomes an accessor call, matching the album state's new `select`/`setLoaded` interface. Other callers, such as the print job and the session, need the same treatment.

Tests should cover these cases:
- Turning the loaded row behind the window's back and reloading the table must redisplay the picture with the new rotation.
- Replacing the file of a non-BMP picture must remove the converted copy and show the new content before a print.
- Nothing must be redisplayed while `printBusy` is set, or when the loaded index is negative.
- After a one-up add, the loaded index must equal the new selection.
- A refused add must leave the earlier picture loaded and on show.